Saving a bill is slower than it should be. Every statement is parsed again each time it runs, even when the same text runs many times on the same connection. Taking the next internal id before a save also forces its own wait for the disk, although the save's commit follows right after. I want repeated statements to be parsed once per physical connection, with each use still seeing only its own values and rows. I also want the id step to skip its separate disk sync without weakening any later commit. Each of these waits is paid on every save.

Today a Query prepares its text in the constructor and throws away the parsed statement when it goes out of scope, so a text run many times is parsed many times. Values go in through addBindValue, and exec runs whatever has been bound. TransactionGuard has one behaviour: an outer guard begins a write transaction and commits it at the connection's normal setting, which the new test expects `pragma synchronous` to report as full. nextInternalId wraps its one counter update in such a guard, so every save pays for two full commits, the id's and the save's.

For parsing, I plan to keep finished statements per physical connection, keyed by their text, in a small pool. A Query takes one when the pool has it and returns it, finished, when it goes out of scope. A statement that failed to prepare is never returned. The pool carries a generation number that advances when it is cleared, and a Query remembers the generation it was made under. A statement from an earlier connection is then dropped instead of being handed out again. The connection probably needs to own the pool, pass it from prepare, and clear it when it disconnects; that part still needs a look. Query also needs a real move constructor and destructor. The pool's size limit of 256 lets texts built per search simply go unkept.

Reuse creates one trap. A reused statement still holds its previous values, so binding too few would quietly complete the call with old data. I will bind by position with a running counter and have exec refuse, with a DbError, any count that differs from what the statement expects. The counter starts at zero for every use, so values that were bound but never run get replaced by the next use's.

For the sync cost, an outer guard can now ask to relax synchronous to normal for its one transaction on SQLite. In write-ahead mode the log only grows, so the next full commit carries this commit to the disk along with its own. That fits the counter: a power cut before the save loses both or neither. The hard part is making sure the connection always returns to full. The guard must restore it after commit, after a failed commit, after rollback, after a failed begin, and when leave() fails. A nested guard joins the outer transaction and changes nothing. If the operation was closed under the guard, or the restore itself fails, the connection is dropped, because a new connection starts at full. A failed rollback already disconnects.

The tests should pin down several things. The same text open twice at once gives the inner use its own statement and leaves the outer cursor intact. Abandoned bound values do not leak into the next use. Too few values throw and insert nothing. A reconnect parses afresh. Synchronous reads full again after a relaxed commit, after a relaxed rollback, inside a joined nested guard, and after a relaxed guard ends by closing the operation and reopening.